In `SourceBinding::mapSharedString`, two paths record how a shared string was translated: the claims path and the fallback `sstDest` cache. Each one repeats the same decision. If the result is an index that fits in 32 bits, that index becomes the slot. Otherwise the slot is the inline marker and the ref is kept in `sstDestInline`. Because the two copies can drift apart, I want one place to own that rule. The results and cached state should stay exactly as they are now, so later changes to the rule touch only one place.

Right now `mapSharedString` has a small `fits` predicate: the ref's kind is index and its index is at most the `int32_t` maximum. Both callers use it inside an identical if/else. The claims branch then sets `claim.slot` to either the index or `inlineSlot`, and the `sstDest` branch calls `sstDest.set` with either the index or `inlineSlot`. Whenever the marker is used, both branches also emplace the ref into `sstDestInline` keyed by the source `index`. The predicate is shared, but the consequence of it is written out twice. That repeated half is what could drift.

I plan to turn the lambda into one that returns the slot. It captures by reference so it can reach `sstDestInline` and `index`. It returns the narrowed index when the ref fits. Otherwise it emplaces the ref and returns `inlineSlot`. Each call site then shrinks to a single assignment of that result. Having the lambda record the inline ref as a side effect is slightly impure. The alternative is to return a pair and leave each caller to do the emplace, which brings back the duplication I'm trying to remove, so I accept the side effect. I'll add a comment saying that the slot holds the output index, or `inlineSlot` with the ref kept aside.

Behaviour must not change. The read path still looks up `sstDestInline.at(index)` when it sees `inlineSlot`, so the emplace has to happen under the same key and under the same condition as before. Because `emplace` does not overwrite an existing key, repeated translations behave as they do now. The tests should cover two cases on both the claims path and the `sstDest` path. A ref whose index fits must round-trip as that index. A ref of text kind, or one whose index is above the `int32_t` maximum, must come back identical on a second lookup through the inline map.